On the login screen, the user and password fields show placeholder text. That text is only recognised by comparing it with the placeholder strings. Because of this, a real password of twelve asterisks is thrown away. Clicking a field that shows a placeholder also leaves the placeholder in place instead of emptying the field for typing. Placeholder state should be tracked per field. It should be cleared on focus, and a value that merely equals a placeholder should be kept.

Right now LoginScreen::Refresh fills the fields with SetText(kUserPlaceholder) and SetText(kPasswordPlaceholder). FieldText then strips the caret and returns empty whenever the text equals the placeholder for that index. The field itself has no idea it is showing a hint. As a result, focusing it keeps the hint text and simply appends the caret. A user who types exactly the placeholder, such as twelve asterisks as a password, also loses that value. Comparing strings cannot tell these two cases apart, so the state has to live on GUIInputField itself.

I'll add an isPlaceholder flag. SetText clears it. A new SetPlaceholder calls SetText and then sets the flag. In SetFocus, on gain, a placeholder empties editText and clears the flag before the caret is placed. A ShowsPlaceholder accessor lets FieldText return empty without any comparison. Refresh switches to SetPlaceholder.

The tests should cover three cases. Typing into a placeholder field yields only the typed text. Focusing alone empties it. A protected field whose real text looks like the placeholder keeps it, so adding one character produces thirteen asterisks. On the login side, clicking a placeholder field should leave at most the caret. Setting a password equal to kPasswordPlaceholder should still validate.